In Slider::deliver, the Preview and LetGo cases of the switch each sit on one line, while the Commit and Changed cases are split over several lines. The switch should use one consistent layout so it reads evenly. Behaviour must not change.

Slider::deliver walks the SliderEvent list and switches on the kind. Preview emits previewed with the value and the dragging flag. Commit and the other value case set value_ and then emit committed or changed. LetGo emits letGo. After the loop it calls update() if there were any events. The Commit and value cases already put each statement on its own line. Preview and LetGo pack the case label, the emit and the break onto one line. That looks like a formatter rule for short case labels, which the rest of the file does not follow. I'll split those two cases so every case has the same layout. Adding braces or pulling the emits into a lookup table would be more churn than the inconsistency is worth.

This is layout only. The order of events, the updates to value_, and the single update() call all stay the same. The gesture test does not need new assertions. Its release expectation, Commit at 700 then LetGo, is rewrapped in the same formatting pass, and that test should keep passing as it is.